Sanitising HTML snippets from Markdown is costly: every snippet, however trivial, goes through a full body-fragment parse and a re-serialisation. Most snippets are simple tags with a few attributes. We want common simple snippets handled much more cheaply, with output identical to what the full parse produces today. The full-parse result must stay reachable on its own so the two can be compared in tests and benchmarks.

Right now `HTMLSanitizer::sanitize` calls `HTMLFragment::parse` for every non-empty input, walks the tree, and re-serialises it. Inside `sanitizeAttributes` the per-attribute policy is written inline. It drops names starting with "on" and names in `removedURLAttributes()`, and it passes values of `urlAttributes()` through `sanitizeURL`. For simple snippets almost all of that work is overhead.

I plan to add a fast path, `HTMLFastPath::sanitize`, which returns an optional string. `sanitize` tries it first and falls back to the old body, which I move into `sanitizeByParsing`. I keep the parsing version public so tests can check that both routes give byte-identical output. To produce that output the fast path needs the same escaping as the serializer, which is why `HTMLSerializer` exposes `appendEscapedText` and `appendEscapedAttributeValue`. The attribute policy must also be shared, not copied. I pull it out into `keptAttributeValue(name, value)`, which returns nullopt for removed attributes and the kept value otherwise, and `sanitizeAttributes` now calls it. This leaves one rule for both paths, so they cannot drift apart.

The `name` passed in must already be lower case. `sanitizeAttributes` lowers it first, and the fast path will have to do the same. The returned `string_view` may point into `value` or be the "#" result of `sanitizeURL`, so callers must copy it before the source goes away. Tests should pin down that `sanitize` equals `sanitizeByParsing` across the corpus and across edge inputs: uppercase `on*` handlers, srcset, unsafe URL schemes, entities, and empty input.